Locals and parameters holding a protools::SFicPlugInSpec are called a bare "spec" throughout the tests and plug-in code. In this mock MIDI registration helper, rename it so it reads plainly as the plug-in's identity record and matches the naming used elsewhere.

Today the mock's RegisterMIDIClient logs the version it was asked for. It then builds a zeroed SFicPlugInSpec local named spec, sets its manufacturerID to fourCC("XXXX"), and passes that spec along with the block to FicRegisterDirectMIDIClient. The name spec is vague. In a test file "spec" can easily mean a test specification or expectation. The same struct is being renamed to plugInSpec in the other test helpers, in the RecordingConnections overrides, in CPlugIn::Reserved61, and in a conversant info field. So this spot should follow for consistency.

It is a pure rename of a function-local. Behaviour is unchanged: the same zero-initialisation, the same manufacturerID, and the same call with the block passed twice. A shorter name like info or id would clash with the conversant's info object used elsewhere, so plugInSpec it is. No new test is needed. The existing registration tests should still compile and pass, which confirms nothing outside the local scope depended on the old name.